Exporting the shown map view as a picture gives only the bare picture. The contig names and the ruler are left off, even when the user asks for them. The exported view should carry the names and ruler when requested. The result should also match, file for file, what the command-line tool writes for the same view.

Today ExportMapImage takes two paths. For a whole-genome export it opens a PictureFileWriter on the native path, picks PNG or BMP from the extension (PNG as the fallback), and streams bands through RenderGenomeMap. Every other export goes through WriteImageFile with viewer_->ShownPicture() under a BusyScope. That copies the on-screen pixels, so ExportChoice's annotate setting has no way to add names or a ruler. Fixing the snapshot path would mean building annotation on top of the screen image. It would also drift from the tool's output.

Instead I route annotated exports through the band writer as well. The condition becomes wholeGenome or annotate. I map annotate to Annotation::NamesAndRuler (otherwise None) and pass it, with kBandBytes, to RenderGenomeMap, or to a RenderView for the shown view. RenderView and the extra RenderGenomeMap parameters still need checking or adding in the viewer. A plain shown-view export without annotation keeps the snapshot path. The header comment should mention annotate. A test should compare the annotated view's file with the tool's file for the same view, in both PNG and BMP.